Several Windows wrappers still go through the ANSI ("A") API: starting a print document, creating a metafile, and reading a profile string. As a result, document names, output paths, metafile paths, section names, entries, defaults and returned values are limited to the system code page. Characters outside it are mangled or lost, both on the way in and on the way out. These calls should accept and return the project's UTF-8 strings without loss, like the rest of the program now does.

Today STARTDOC fills a DOCINFOA. It uses the document name, cut to kMaxDocumentName characters by leftChars, and the optional output string's c_str, then passes the record to printerCalls().startDoc. CREATEMETAFILE calls CreateMetaFileA on the raw bytes. GETPROFSTRING reads into a 16383-char buffer with GetProfileStringA and returns the bytes as they came back. Each of these hands UTF-8 text to an API that reads it in the active code page. Since the code-page reconversion elsewhere is going away, these wrappers are the ones left behind. The fix is to call the W variants. I widen inputs with widen and narrow results with narrowUtf8. The printer setup, find-file and module-path code is moving to the same pattern, so I am following what is already there.

Lifetimes are the main trap. DOCINFOW only stores pointers, so the widened name and output must be named locals that outlive the startDoc call, not temporaries. For a missing cOutput, lpszOutput must stay nullptr rather than point at an empty string, because an empty output name means something different to the spooler. GETPROFSTRING has the same issue: a missing entry must still pass nullptr, since that asks for the section's list of keys. That list is NUL-separated, and the returned count is in characters, so I build a wstring_view over exactly n wchar_ts and keep the embedded NULs. Cutting the name by characters before widening still avoids splitting a multi-byte character.

printerCalls().startDoc probably needs a look: its signature and any test double must take a DOCINFOW now. Tests should pin down several things. A non-ASCII document name and output path should reach startDoc intact. A missing output should give nullptr. The name should still be truncated at the limit. A profile lookup with no entry should return the NUL-separated key list unchanged.